The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented in some classes and flush in others. One include block is not in sorted order. Wrapped argument lists are aligned by hand, and unevenly. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want the code brought to a single consistent layout across the GUI, the command-line tool and the tests, with no change in behaviour or output.

In the report window file, the code works, but its layout is mixed. TextTableModel has `public:` and `private:` indented by two spaces. Its `rowCount` is a one-line body far wider than its sibling `columnCount`, which is already broken over several lines. `<QTableView>` comes before `<QTabWidget>`, although a plain byte-wise sort puts "QTabW" first because uppercase letters sort before lowercase. Several calls also run well past the width the neighbouring code respects: the button creation in `createButtons`, the `withFile` calls in `showReport`, the `save` calls and the `save` signature itself, and the `ChooseSaveTarget` and `fPrompts.message` lines. The other files have the same pattern: the CLI check command, the cue-sheet file widget, whose `saveAsXlsx` continuation line is even misaligned, and the report-window test.

The cause is that nobody has applied one style mechanically. Each place was wrapped by hand, or at a wider limit. I want to run the formatter over the whole tree with a single column limit and flush access specifiers, and commit the result as one pure-formatting step. That is better than fixing only the lines that look worst, because a partial fix leaves the next real change carrying the rest of the reflow. It is also better than raising the limit to fit the longest existing lines, because most of the code already wraps narrower and the long lines are the outliers.

I need to check that nothing semantic moves. Reordering the two Qt widget headers is harmless, since neither depends on the other being included first. The lambda handed to `setCheckRunner` in the test only changes where its parameter list breaks. The multi-line `QTest::newRow` byte array keeps the same adjacent literals.

The one place that needs care is `kCheckUsage` in the CLI. There the formatter splits string literals, for example ending one piece with "29.97 " and starting the next with "DF\n", and likewise for "die\n". Adjacent literals concatenate, so the printed usage text is byte-for-byte the same. The source reads oddly, though, and I should look at whether the formatter should be stopped from breaking strings, or whether these lines should be protected. The test file's header comment is also reflowed by hand so it fits the limit.

Beyond these files, every other source in the project probably needs the same pass, or the next run of the formatter will show diffs again. The style settings should be committed alongside, so that editors and any automated check agree on them.

Verification is about sameness. The existing tests should pass unchanged, in particular the report-window tests that compare table cells, tab titles and saved files. Output from the CLI, including the usage text printed on a usage error, should match what it printed before. It is worth having something that fails when a file is not formatted, for example running the formatter in check mode, so the layout does not drift again.